The main window hands out its instrument link through an accessor named after one instrument model, uclHB3130(), and its link event slots carry the same prefix. That name is misleading for a generic link. Rename the accessor and slots to a neutral name and update every caller, so the keyboard tests, screenshot tools and other tests keep building.

In frmMain, the getter that returns m_link as a uclHbif* is called uclHB3130(). The slots uclHB3130_OnConnect, _Densty, _DumpMessage and _OnDisconnect use the same prefix. The object is only the window's link to the instrument, so I am renaming the getter to link() and the slots to link_*. Keeping the old name as an alias would leave two spellings in use, so I am doing a plain rename and fixing every caller. In this keyboard test, openFactory builds frmFsDialog from the link, and openCalibration passes the link inside frmCalibration::Host. Both now call m_main->link(). Nothing else in these helpers changes.

Other callers need the same update: the screenshot and smoke programs, the MainCommands and window tests, and anything that reaches SerialControl() through the old name. Any connect() or lookup by name that refers to the slots probably needs checking too. No new test is needed. The existing suites compiling and passing is enough to confirm the rename is complete.